The choice of where the per-user crash report cache lives cannot be tested today. The order is: the LocalLow known folder first, then the roaming application-data folder on systems too old to have the known-folder call, then the temporary folder. That order is buried in code that loads Shell32 and asks the real system, so a test only ever sees whatever the build machine answers. I want that order, and the joining of the base folder with the Nelko\CrashReports subfolders, checkable with made-up inputs. Real behaviour must not change.

Right now `FindCacheBaseFolder` does everything in one place. It reads the temporary path with `GetTempPathW` into a 261-character buffer and keeps it only when the returned length is above zero and below 261. It loads Shell32 into a local `ScopedLibrary` and looks up `SHGetKnownFolderPath`. If that entry exists, it asks for LocalLow and takes the result when the call succeeds and the path is non-empty. Only when that entry is missing does it look up `SHGetFolderPathW`, asking for CSIDL 26 and rejecting S_FALSE and empty results. `GetCacheFolder` then strips one trailing backslash and appends the cache subfolders. None of it can run against anything but the live system.

The fix I prefer is to separate gathering from deciding. A small struct will carry the two shell function pointers, each null when the system lacks it, plus the temp folder string. A decision function takes that struct and applies the same precedence. The system side fills the struct. A test can fill it with its own `WINAPI` functions that return canned paths or fail.

I considered faking the environment, or adding a hook that overrides the result. Passing the inputs in is simpler. It is also the only option that exercises the real branching, including the rule that a present-but-failing known-folder call does not fall back to roaming. That rule comes from the `else if` and I want to keep it exactly as it is.

Some things move with this. The two function-pointer aliases have to leave the anonymous namespace and go into the header, and the header then needs `<windows.h>`. The trailing-backslash join becomes its own function of a base string, and `GetCacheFolder` just calls it with `GetCacheBaseFolder()`. There is one lifetime issue. The pointers now outlive the function that looked them up, because the decision runs after the gathering returns. So the Shell32 handle can no longer be a local that unloads on return. I'll make it a function-local static so the module stays loaded. That seems harmless, since `GetCacheBaseFolder` caches its result in a static anyway. `CoTaskMemFree` on a null path should be fine in the failure case, and the fake that fails sets the path to null.

The tests should pin down the whole precedence chain:
- known folder succeeding wins over roaming;
- with no known-folder function, roaming is used;
- roaming failing, or being absent, leaves the temp folder;
- a failing known-folder function yields the temp folder even when roaming would succeed.

The roaming fake should reject any CSIDL other than 26, so a wrong folder id shows up as a failure. The known-folder fake must allocate with `CoTaskMemAlloc`, because the caller frees with `CoTaskMemFree`. For the join, one case with a trailing backslash and one without should both produce a single backslash before Nelko\CrashReports\.